In the replace-code dialog, the old-code and new-code fields open holding their instruction texts (captions 159 and 160) as real text in a grey prompt colour. If the user clicks into the new-code field and types without clearing it first, the keys are appended to the instruction, and that whole string can end up as the code written to the code files and the master code file. The fields should open empty, with the instruction shown only as a grey placeholder. Whatever the user picks or types should replace the placeholder and never be joined to it.

Today Tf_repco::FormShow puts CaptionTexts[159] and [160] into e_find and e_replace with setText and paints them kPromptColor. b_OKClick relies on holdsCode, which treats a field as empty when its text equals the prompt. That only catches the untouched prompt. Typing after it gives "prompt+joyful", which passes the check and becomes the new code. The real cause is that the prompt lives in the text at all. I would rather move it out than make holdsCode smarter, for example by stripping a leading prompt, because any stripping rule stays fragile against partial edits.

So the Edit model gets a separate prompt. FormShow calls setPrompt with the two caption texts and sets the font colour to kBlack. The text starts empty, and b_OKClick can test Text().empty() directly, so holdsCode goes away. The Qt binder has to carry the prompt across as QLineEdit's placeholderText, updating it only when it changes. It also needs the placeholder drawn in the prompt grey through the palette's PlaceholderText role, independent of the model's font colour. Qt then hides the placeholder on its own once there is text, so picking or typing gives way without extra code. The model-level replace tests that expected the prompt in Text() now have to check Prompt() instead.

At the view level, I want a test that both fields start with empty text and with captions 159 and 160 as placeholders in grey 0x808080. Clicking the first list entry should fill e_find with "Anger". Typing "joyful" into the new-code field should give exactly "joyful", in both the widget and model.e_replace. Confirming should then write "joyful" into the .tco and into p.tmc. In the model tests I would also check three more things: appending to the field's text is prompt-free, the second pick fills the new code while both fields are black, and a field with only its prompt still triggers MessageTexts[19].